The shared test header carries a general pixel-counting helper, CountPixels, whose only remaining job is the drawing test that checks which list rows show the hatch colour. The helper should go from the shared header, and that test must keep checking exactly the same rows.

Today the `hatched` lambda in the drawing test calls CountPixels for each row's LVIR_BOUNDS rectangle and keeps the row if the count is above zero. For every row, CountPixels calls UpdateWindow, takes a DC, reads every pixel in the rectangle, and releases the DC. It also has a `same` flag for counting pixels that are not the colour, which this test never uses. Before I remove the helper I still need to search the project for other callers of CountPixels and of that flag. I expect there are none.

I will fold the logic into the lambda instead of keeping a trimmed helper in the header. The test only needs a yes or no for each row, so a count is more than it needs. I call UpdateWindow once and take one DC before looping over the rows. For each row I stop scanning as soon as I find one kHatch pixel, and I release the DC after the loop.

The ordering matters. Pending paints must be flushed before any GetPixel read, or the test sees stale colours instead of what a user would see, so I keep that point in a comment.

The test should still pin down the same thing: `hatched()` returns exactly {32}, along with whatever later expectations the test makes.